The tests for duct edits cover a heater outlet temperature that is typed and then committed with Tab. They do not cover the case where a user types a new value and leaves the window while the field still has focus and the edit was never confirmed. That path is easy to get wrong: the typed value may never reach the model, or the model and the field may end up disagreeing. I want the mini supply unit and the rectangular duct line families to be checked for this case as well, using the same stored-versus-shown comparison the existing edits use.

Today kHeaterOutlet is a single Edit. Its action lambda focuses "Text2_1", replaces the text with the current value minus one, and presses Tab. Its two readers pull the stored value from m.elements.ElmT2[p] through SingleText and the shown value from the box's text. Each family in kFamilies lists the edits it runs. Because the only heater outlet scenario ends with Tab, the focus-out commit is always exercised and the "still typing when the window is left" path never is.

I want a second Edit that does the same typing but stops before Tab. The obvious shortcut is to copy the three lambdas into a second literal, but then the typing logic and both readers would exist twice. Instead I'll lift the typing into a helper, TypeHeaterOutlet, with a flag for whether Tab is pressed. I'll also turn the stored and shown readers into named functions, StoredHeaterOutlet and ShownHeaterOutlet. Both Edit constants can then share them, and each differs only in its name and whether it tabs out. Plain functions convert to whatever callable type Edit holds, just as the captureless lambdas did, so the Edit struct itself should not need to change. I still need to confirm that its members are function pointers or std::function.

I'll add the new edit, kHeaterOutletInTyping, to MiniSupplyUnit and RectangularDuctLine. Monoblock wraps the edit with OnCode(..., duct::kMonoblock) to retarget the duct code. I'm leaving that family and RoundDuctLine on the tabbed case for now, since I don't want to extend coverage there until I know the untabbed path behaves the same in those windows. Whatever drives the family loop must then leave the window, or close or switch it, after the action. That step is what should commit the pending text. I need to check that the harness really does this, and doesn't compare stored and shown values while the box still holds focus.

The test should pin down that after leaving the window mid-edit, the model's ElmT2 entry holds the new value and the reopened field shows that same value. That means the typed degree is neither lost nor half-applied. The one-degree decrement keeps the expected value distinct from the starting value, so a dropped edit fails visibly.